The channel-scaling set-up from a logger's status is written out twice: once in the status decoder and once in the display-scaling preparation. The two copies can drift apart. I want a single shared implementation, with the same behaviour in both places.

Today DecodeStatus copies fullScaleCount, referenceOhms, inputTypes and labelOffsets from the LoggerInfo into the ChannelScaling. It sets fahrenheit and humidityQuantity from the context and clears tableError. It then runs SetUpChannelScaling for channels 1 to 4, collects the failure messages into result.tableMessages, and calls FixCountTables. PrepareDisplayScaling does almost the same, taking the units from the settings. It drops the messages and does not reset tableError, although it does start from a fresh ChannelScaling.

I'll move this into one function declared next to DecodeStatusRecord. It takes the info, the fahrenheit flag, the humidity quantity and the scaling to fill, and returns the message list. Callers then choose their own source for the units, and the display path can ignore the messages. The table directory stays set by the caller beforehand, so the comment says tables are looked up in scaling.tableDirectory.

A test should show two things. DecodeStatus still reports TableError with the same messages when a table is missing. PrepareDisplayScaling still returns false in that case.